The boardsim tests manage child processes with their own private helpers: a process record kept inside a running-board record, hand-written kill-then-wait teardown, a wait with no stated time limit, and separate file-reading and run helpers. The chexflash tests already use a shared set of process helpers for the same simulator. Two parallel toolkits drift apart, and a board that never exits can probably stall the run instead of failing one test. All suites should start, wait for, stop and read from the simulator in one way, with every wait bounded, and the current exit-code and cleanup checks should be kept.

Right now the boardsim process tests build a `running_board` that wraps a `child_proc` in `b.proc`. Teardown is spelled out in place as `kill(pid, SIGTERM)` followed by `wait_exit(b.proc)`. The reopen test calls `spawn` directly and reads the ready line itself with `read_line(p.out_fd)`. The startup-error checks go through `run`, and files are handled by `read_file`/`write_file`. The chexflash run tests already use a `Boardsim` handle together with `stopBoardsim`, and a `RunResult` that carries `.status`. So the same simulator gets started two different ways.

I am moving this file, and the line-timing and chexgen suites that share the helpers, over to the shared set. `start_board` in this file returns a `Boardsim`, which exposes `pid`, `ready` and `link` directly. The reopen test uses `startBoardsim(BOARDSIM_EXE, link, args)` and checks `p.ready` against the link path, so it no longer reads the pipe by hand. Waits where the board is expected to exit by itself become `waitBoardsim(b, IO_TIMEOUT_MS)`. Every place that sent SIGTERM and then waited becomes `stopBoardsim(b)`. `run(...)` becomes `runProcess(..., IO_TIMEOUT_MS).status`. The file helpers become `readFile`/`writeFile`. I am also renaming the local `flashIn` to `flash_in`.

One alternative is to keep the old helpers and only add timeouts to them. That would leave two versions of the start, ready-line and teardown logic, and fixes would keep landing in one and not the other. Another is to have the shared helper call the old ones underneath. That keeps the `b.proc` indirection around for no benefit. A single handle type is simpler.

There are a few edge cases. The line-test `lineBoard` destructor used to guard on `b.proc.pid > 0` and will now call `stopBoardsim(b)` unconditionally. I still need to check that `stopBoardsim` tolerates a handle that never started and one that has already been reaped by `waitBoardsim`, which is what happens in the vanish test. In the reopen test, the old code asserted that `kill` itself returned 0. That separate check goes away, and a failed signal will now only show up through the status `stopBoardsim` returns, so I should confirm it reports that distinctly. The stale-symlink setup in that test stays as it is, and the ready line must still equal the link path. For the startup errors, a run that hangs now fails on the timeout instead of blocking.

Other things have to change too. The shared headers need to declare these helpers with the signatures used here. Any remaining callers of `running_board`, `spawn`, `wait_exit`, `read_line`, `run`, `read_file` and `write_file` in other suites need migrating, or the old definitions need to stay until they are gone. The chexgen tests move to `runProcess` as well. In other suites, repeated expected-output strings are being pulled into a shared `expected_output.h`. That is related tidying and does not affect this file.

The tests should keep the same behaviour pinned down. A full session exits 0 after "E", removes the link, and leaves no `.part` file. The saved flash matches the input with page 300 overlaid, and the wire log starts with the expected exchange. SIGTERM gives exit 0, removes the link, and saves an all-0xFF image. Every reply takes at least 290 ms under a 300 ms delay. Vanishing after 3 bytes exits with 3 and removes the link. On startup errors, a non-symlink target or a bad flash image gives exit 1 and a run with `--mode boot` but no `--link` gives exit 2, without creating the link or touching the existing file.